The squid helper sources do not follow the project's formatting style. Closing namespace comments use two spaces before the slashes, some switch cases sit on one line, and some long lines break oddly. Bring the file in line with the formatter's output so diffs stay clean.

This file closes its anonymous and squid_helper namespaces with two spaces before the comment. In expand_template, the switch on pattern[++i] packs each of the 'u', 'c', 'l' and '%' cases onto one line with its break. Probably the project's formatter config now wants a single space before trailing comments and forbids short case labels on one line.

The fix is purely layout. I reformat with the formatter rather than by hand so the result stays stable on later runs. Behaviour must not move: each case still appends the same component and then breaks, and the default branch still emits '%' followed by the unknown character. The same reformatting should run across the helper's other sources, headers and tests in one pass. The existing template and verdict tests should pass unchanged, because no logic changes. No new test is needed.